Listing a key-value bucket's keys fails on large buckets when the machine is busy. The whole listing has to finish within a single time-out, so a bucket with many keys under load never makes it, and the caller gets an error instead of the keys. Listing keys should work however large the bucket is, with the time-out applying to the wait for each key rather than to the entire listing. Behaviour otherwise stays the same: keys come back in no order, and an empty bucket gives an empty list.

Today Keys calls nats.c's kvStore_Keys with null options. That call gives the whole listing one time-out, which is why large buckets on a loaded machine fail. It also needs a special case, because an empty bucket comes back as NATS_NOT_FOUND and has to be turned into success. ReadBucket already does the work differently. It opens a watcher with kvStore_WatchAll, ignoring deletes, and takes entries one at a time until a null entry marks the end. Each step of that loop is waited for separately, which is the per-key time-out I want.

Rather than copy that loop, I'll lift it into a private WatchAll that takes a metaOnly flag and sets options.MetaOnly, so listing keys doesn't pull every value over the wire. ReadBucket becomes WatchAll(false, ...). Keys clears its vector and calls WatchAll(true, ...) with a callback that pushes each key and ignores the value. The error text for the keys case should stay "keys of " plus the bucket name, so it reads as before. I also need to declare WatchAll in the header and update the comment on Keys to explain the per-key time-out. The NOT_FOUND special case should go away, but I need to check that a watcher on an empty bucket still ends with a null entry and NATS_OK rather than an error.

Tests should pin down three things. An empty bucket gives an empty list and success. Deleted keys are left out. A bucket with many keys returns all of them, and ReadBucket still returns the values.